The factory that builds the main editor view and the "add photos" drop box hands back empty placeholder widgets. It gives a bare QWidget named "vwExifEditor" and a bare QFrame named "leftBox". As a result, the window shows nothing usable: no photo list, form or batch controls, and no drag-and-drop intake. The factory should return the real editor view and the real drop box.

Today createExifEditorView makes a plain QWidget and only sets its object name to "vwExifEditor". createAddPhotosDropBox makes a QFrame named "leftBox". Whatever uses these factories therefore gets inert shells. Now the real ExifEditorView exists, built from the photo list panel, a right stack, a bottom bar, overlays and an alert sheet, and DragDropBox exists in the batch widgets. The factory just needs to build those. ExifEditorView sets its own object name to "vwExifEditor", so anything that looks the view up by name keeps working. I should check whether DragDropBox still uses the "leftBox" name, because that name is no longer set here.

The view takes an AppDelegate by reference, and the only handle the factory has is AppDelegate::shared(). I dereference it, so the shared delegate must already exist before createExifEditorView is called. I need to check that start-up order. The QWidget and QFrame includes go away, replaced by the headers for the view, the delegate and the drop box. A test should build the editor against an AppDelegate, drop JPEG paths through the fileDragDrop notification, and check that the photo list model fills.